The requisition-menu tests still reach the information panel, the name dialog and the yes/no question panel as if they sat directly on the main form. Those panels are now grouped behind the form's panels accessor, so the tests have to follow. Each test file also has its own way of answering the next question and catching its text: a shared free helper here, a member helper in the settings tests, an inline timer in the dishes tests. I want one shared way to pre-answer questions and read back what was asked, so the behaviour checked stays the same.

Today the fixture reads the information panel through form->Rct_soob, its LabelSoob text and ButtonSoob. The add-product test takes the name dialog from form->Rct_DobBludo. Every test that confirms something calls answerNextQuestion(*form, answer), most with &question on a local QString, and those compare that string after triggering the menu item. Those direct members no longer match how the form exposes its panels, which now go through form->panels(). Every such access has to be rerouted. The accesses are in message(), dismiss() and the NameDialog lookup.

The question handling is the bigger issue. The free answerNextQuestion helper takes the whole form and an optional out-pointer. The settings fixture keeps a member version that schedules a QTimer::singleShot, reads Rct_soobDlg->LabelSoob1 and clicks ButtonSoob1 or ButtonSoob2. The dishes test does the same inline. That is three copies of one idea, each tied to the form's layout. I am moving all of them onto a single Answers object built from the panels. next(bool) queues an answer. last() returns the most recent question text. asked holds every question seen, which lets the dishes test check that exactly one question came up. Because it depends only on the panels, it keeps working however the form arranges them.

In this fixture I give Answers a default member initializer, answers{form->panels()}, placed after form. Member order makes form initialize first, but this only works if form is already non-null at that point. I still need to look at the constructor: if form is created in the initializer list, this is fine. If form is created in the constructor body, the default initializer dereferences a null pointer, and I would have to fall back to what the settings fixture does, a unique_ptr<Answers> created once the form exists. DayMenus can use the plain member because its form is a value member. There, message() drops its const because panels() probably isn't callable on a const form. Here, message() can stay const because form is reached through a unique_ptr, which does not carry const through.

The tests that passed a QString to catch the question now read answers.last() right after the trigger. Tests that ignored the text just call answers.next(true). One detail matters in UnusedProductsAreListedAndDeleted: the same question variable was reused across two of its three confirmations. last() must reflect the question from the most recent trigger, not an earlier one, or the "Удалить все найденные продукты?" check could pass on stale text. The test that only answers yes and never reads the text has to stay correct when no text is checked.

Other files change in step. The settings tests drop their own helper and their QTimer include, and use answers->next and answers->last. The dishes tests replace the inline timer with Answers and check asked after the trigger. The day-menu tests switch to the member. Any other file still calling answerNextQuestion or touching form->Rct_soob and the related panels directly needs the same treatment, and the old free helper can probably go once nothing calls it.

The tests should keep pinning the same behaviour. Answering no leaves the row count, the set_1 setting or the panel rows unchanged, and the exact question text matches. Answering yes deletes or recalculates. The last listed product closes the panel with "Готово". No message appears when a question is declined.